Two engine source files each keep a private copy of the same helper for adding premiums together in 64 bits and then applying the saturation rule. One is the per-site cover premium calculation. The other is the site sheet code that fills the summary and equipment premium labels. Today the copies happen to be identical, but nothing keeps them that way. If one drifts, a site's total premium and the amounts on its summary rows could be added by different rules. There should be one shared way to add premiums, used by both places, with results unchanged.

Right now the site sheet file defines an anonymous-namespace Add that takes an initializer_list of ULONGLONG, sums it into a std::uint64_t and returns SaturatedPremium(total). The site premiums file has the same function word for word, also in an anonymous namespace. The sheet uses it for the summary equipment premium, which is Equipment plus Computers plus DataRecovery, and for the equipment-and-computer premium label, which is Equipment plus Computers. GetSiteCoverPremiums uses its copy to build p.Total from all eight cover premiums. The duplication is the whole problem. Each translation unit has its own rule for summing premiums, and the summary rows should match what the engine adds up.

SaturatedPremium already lives in the shared header next to the int64 and uint64 overloads. The natural place for the sum is therefore an inline AddPremiums in that header, with <initializer_list> included there. I could instead expose the engine's Add from SitePremiums and call it from the sheet. But that ties the UI file to engine implementation details, and the sum belongs beside the saturation rule it depends on. I rename it to AddPremiums so that a generic name like Add does not sit in a widely included header. Behaviour stays exactly the same. The sum is in uint64, so SaturatedPremium's uint64 overload just returns it, and wrapping behaviour is no different from before. I won't change that here.

Both files then drop their local copies. The sheet no longer needs <initializer_list>, and SitePremiums no longer needs <cstdint> or <initializer_list>, since the header brings them in. I should probably check that no other file declares its own Add or AddPremiums that would clash with the header. A test should check that AddPremiums of an empty list is 0, that a small list gives its plain sum, and that p.Total and the two sheet amounts are the same as before for a sample site.